The substitute tool rewrites every ticked file the moment you press Run. It does not say how many files will actually change, and it cannot be taken back. A mistyped search text can quietly damage a whole batch of output files. Before anything is written, the tool should count the files the substitution would change and ask for confirmation. When nothing matches, it should say so. After a run, one button on the panel should put the last run's files back as they were. The rename tool should get the same kind of undo.

Today `execute` collects the from/to text and the first-only choice, then calls `substituteFiles` on the list rows in one step. It only looks at the result afterwards, to list any per-file failures in a critical dialog. There is no count before writing and no confirmation. When no file contains the search text, nothing at all is shown. The user cannot tell a no-op from a success, and a bad run cannot be reverted.

The fix is to split the core work into two steps. `planSubstitution` computes the changes in memory and reports how many files were ticked, which ones would change, and which failed to read. `applySubstitution` then writes that plan. This is the point of the "count first, then ask" order. If the plan has no changes, I show msg(231) only when some ticked file was actually read (ticked greater than failures), so a list made up only of failures does not also claim "nothing found". The read failures are then reported. Otherwise msg(230) gets the change count and the ticked count, and a No from `confirm` stops before any write. The failure-reporting code becomes a small lambda, because both paths need it.

For undo I record a journal before writing. Each planned file gets an entry holding its path, its prior content, and a size-plus-digest stamp of the new content. The stamp lets the undo side later refuse to touch files that were edited since the run. Writing the record first means a run cut short still has something to undo. If a journal folder is configured but `recordRun` fails, I ask with msg(236) whether to go on without undo, rather than refusing outright. If no folder is configured, there is nothing to record, so I skip the question entirely. After applying, files that failed were never changed, so I remove their entries and record the journal again. An undo must not "restore" a file that was never written.

The undo itself lives in a shared helper used by both panels. It holds one journal folder per tool, so a rename undo cannot consume a substitute record. The panel gets a Undo button with msg(232) as its label and msg(237) as its tooltip. Its enabled state comes from `canUndo`, checked at construction, when the panel is shown (`panelShown`), after undo, and after execute, so it follows the journal on disk. The rename panel gets the same wiring. Its journal stores old and new paths and a stamp of the renamed file, and after undo it refreshes the browser, because the list keeps the names it shows. The header needs `undo` and `panelShown` declared, and something probably has to call `panelShown` when the panel is selected. That still needs a look.

Edge cases: an empty plan with only failures, a declined confirmation (nothing written, and the journal untouched because the record is only made after the answer), a journal that cannot be saved, a partial failure during apply, and no configured journal folder, where the button simply stays disabled.

Tests should pin down several behaviours. A declined confirmation leaves the files byte-identical. A no-match run shows the information message and writes nothing. The counts in the question match the plan. After a partial failure, the journal holds only the files that were written. Undo restores the prior content and clears the record. Undo refuses, and lists the files, when one was edited after the run.